Display frames from the meter are decoded and logged even when they arrive damaged on the wire. Meters that send a checksum should have it checked, and failing frames should be dropped and noted in the trace. Meters that send no checksum must keep working. Otherwise bad readings end up in the log unnoticed.

In this file, HexByteAt reads a byte out of the hex text, and DisplayChar maps a byte to a character. Nothing here checks a display frame's trailing bytes. I want a helper, DisplayFrameSumAgrees. It sums the first kDisplayFrameLen − 2 bytes, masks the sum to 16 bits, and compares it to the last two bytes, high byte first. If the hex text is shorter than a full frame, it returns false rather than reading past the end. I keep it as a free function next to HexByteAt so the assembler can decide policy. That policy is to trust the checksum only after several agreeing frames, because some meters never send one.

The trace note for a dropped frame should show the frame as spaced byte pairs. So I also add HexFrameText, which inserts a space between each two-character pair, with none leading or trailing. Tests should pin down the sum with the high byte first, the false result for short input, and the spacing format, e.g. "AB CD 17 ...".